The program's pages are loaded from ty.html on disk as a plain file, and local content is allowed to read local files so that the question pictures beside it can show. Every page therefore can reach files, and only the host page's own policy stops scripts from fetching them. Pages should see only the host page and the question pictures, with no other way to reach the disk, while pictures keep showing as before.

Today the `BrowserPage` constructor leaves `LocalContentCanAccessFileUrls` on, and a Load step turns `m_current.text` into a file URL with `QUrl::fromLocalFile`. `loadHostPage` even takes a `filePath` that defaults to `hostPagePath()`. I want the host page and the pictures served under the program's own scheme instead. Then file-URL access can be switched off outright, and the page no longer depends on ty.html's policy. The constructor calls `PageScheme::install()`, and a Load step always loads `PageScheme::hostPageUrl()`. `m_expected` still tracks that URL. I need to check that the URL the finished-load handling compares against matches the scheme URL exactly, with no normalisation in between.

I drop the `filePath` parameter rather than mapping any path onto the scheme. The scheme should only expose the program folder, so an arbitrary path has nothing to serve. `Step::text` then holds only scripts. The scheme has to be known before the browser's first page, so `Application::prepareEnvironment` registers it. `install()` runs once per page, so I should confirm it is harmless when several pages are created. Tests can no longer pass ty.html's path. Instead they point `ProgramFolder::setRoot` at the temporary folder, and `PageWait::load` loses its argument. A test should pin down that the loaded page's scheme is "mingtu", not a local file, that a picture saved under pic/ still loads, and that no script errors appear.